Enlarged pictures at fractional scales, such as full screen on most displays, are scaled by our own sharp scaler instead of the renderer. The renderer's earlier method, nearest to a whole multiple then smoothed down, should still be selectable on the window system, so the benchmark can time both methods in the same run and compare them.

The window system header holds the pacing state (steps_, pacedDisplay_, the vsync flags) but has no switch for how enlarged pictures get scaled. The windows are moving to keep the client area in a frame buffer and to run our own scaler into a final-size streaming texture when the enlargement is fractional. The renderer's path, nearest to a whole multiple into prescaled_ and then a smoothed fit, stays in the code. I want to keep it reachable so it can be measured against the new path. I'm adding a public setter and a private rendererScaling_ flag that defaults to false, which makes our scaler the default. The window reads it through owner_ in ScaleOurselves, probably because it is a friend.

Edge cases: whole multiples, 1:1 and shrinks still go to the renderer no matter what the flag says, so the benchmark only runs the full-screen case twice. A test should check that the flag changes only fractional enlargements.